In the 565 software rotate/scale drawing routines, every entry point checks on its own whether the source bitmap holds something to draw. Each one fetches the source and destination grids, tests pixels or the alpha map, and only then calls the shared setup. The checks are easy to get out of step. The alpha-channel tint path needs only an alpha map, while the others need colour pixels. I want that check made once, in the shared setup, so a new draw mode cannot skip it by accident. Drawing results must not change.

Today every SW565 draw routine starts the same way. It builds `Grid s` and `Grid d` with `GridOf`, returns early if `s.px` is null (or `s.alpha` for the alpha-channel tint), and then calls `SetUp`. `SetUp` already rejects a null `d.px`, a non-positive source width or height, a non-positive scale, missing tables, and tiny non-unit scales. So the validation is split in two. The half that depends on what kind of source the mode needs lives in ten copies. `SW565_DrawRotatedBitmapAlphaChannelHighest` is the odd one: it tests `s.alpha` rather than `s.px`, because it tints with a colour and never reads the source pixels. Nothing stops a future mode from forgetting its source check, and the routine would then walk the box with a null source pointer.

I want `SetUp` to own the whole decision. It will take the two `IDibBitmap*` pointers and build the grids itself. A boolean tells it whether the source must carry colour pixels or only an alpha map. The grids come back through out-parameters so the per-pixel lambdas can use them unchanged. A plain boolean is enough because there are only two kinds of source requirement. An enum or a mask of required planes would be more ceremony than this file needs. Returning the grids by reference keeps each caller down to one call and one early return.

The dispatching routines are the awkward part: `SW565_DrawRotatedBitmapHighest`, `High`, `Lowest` and `AdditiveHighest`. They inspect the source before `SetUp` runs, so they can forward to the `_NoAlpha` variants or to another quality level. They still need one `GridOf(src)` of their own for that routing. I'll call it `source`, so the name doesn't clash with the `s` that `SetUp` fills. These routines keep their `!source.px` early return, because forwarding to `_NoAlpha` would otherwise happen for an empty source. Grid construction runs twice on paths that reach `SetUp`, but `GridOf` should be cheap next to the pixel loop. It probably only reads fields. The leaf routines drop their own checks entirely. That covers `_NoAlpha`, `TransparentHighest`, `MultiplyHighest`, `AlphaChannelHighest` and the two additive `_NoAlpha` functions. `AlphaChannelHighest` passes `true` and the rest pass `false`.

One edge case needs a look. I'm dropping the explicit `s.w <= 0 || s.h <= 0` test in favour of the plane-pointer test. That is only equivalent if `GridOf` leaves `px` and `alpha` null for a bitmap with no area. I need to read `GridOf` and the bitmap allocation to confirm this before relying on it. If it doesn't hold, the size test has to stay next to the pointer test.

The order of the cheap rejections should stay as it is. `TransparentHighest` still returns on `alpha <= -255` before doing any work. The additive routines still test `alpha` first in the same expression. The `scale >> 12` guard and the lookup-index computation stay untouched, so the transform maths is identical. Nothing outside these routines calls `SetUp`, as far as I know. It's a file-local helper, but I'll grep for other callers, because the signature change would break them.

For tests, I want each mode drawn with a null-pixel source, an alpha-only source, a colour source without alpha, and a zero-sized bitmap. The first three should give the expected no-op or fallback. The zero-sized case should leave the destination untouched. The alpha-channel tint must still draw from an alpha-only source. Every other mode must refuse it. A regression check on a normal rotated, scaled draw at each quality level should produce byte-identical output to today, which confirms that the routing and the pixel loops did not change.